The feed round-trip fuzzer checks that the employees the server writes reach both lists of the centre-employee control intact. It never checks the two count labels above those lists, so a wrong count in the UI would go unnoticed. It also never exercises a centre at the 32767-row limit, with IDs descending across both lists and names full of characters the writer treats specially. Random inputs rarely come close to that. Extend the fuzzer so every load also verifies both count captions, and so the limit case is always covered.

Today LLVMFuzzerTestOneInput builds a CenterFeed from the fuzzed bytes and keeps a static UI, HttpTransfer, FixedFeed and CenterEmployee. It puts the output of centeremp::server::buildCenterFeed into the fixed feed and triggers a load with setServerName. It then fails if lblNotice has text or the UI showed a message, and runs compare over lstEmployees and lstSelectedEmployees. Nothing looks at lblAllVendors or lblSelVendors. Nothing forces a large centre either: a mutated input is unlikely to reach thousands of rows with every awkward character in the names.

First I pull the load-and-check steps out into a roundTrip helper inside the anonymous namespace, with the statics moving along with them. The fuzzed path and the fixed limit case can then share exactly the same assertions. In that helper I add the count-label check. I compare each label against nonSelectedCaption and selectedCaption from loading/count_labels.h, given the sizes of the sent lists. Those helpers are probably what the control itself uses to format the captions. Using them keeps the fuzzer tied to the real wording and avoids copying caption text that could drift.

For the limit I build a centre of 32767 employees. IDs start at 2147483647 and step down by 65537, so they stay positive and distinct while descending. Every third employee goes to the selected list, which interleaves the descending IDs across both lists. Each name starts with a BOM, the XML-special characters, tab, CR and LF, a lone high surrogate, a control character and U+FFFE. After those come a letter and the index, so names stay distinct. The existing compare already has to cope with the characters the writer replaces, so the limit case adds no new comparison rules.

The obvious alternative is to drop this centre into the corpus as a seed. It takes about a second to round-trip, though, and the fuzzer would keep mutating it, so large slow inputs would eat most of the run. Instead I run it once per process through a function-local static initialiser at the top of LLVMFuzzerTestOneInput. It fires on the first input and never again, and the fuzzed input still runs after it on that first call. Because the UI, feed and control are statics inside roundTrip, both paths share one control instance. Each call clears ui.messages and reloads, so state from the limit load should not leak into the next check. Still, the reload needs to replace both lists fully, which the existing fuzzed sequence of loads already relies on.

The test itself should pin down three things for every load: no notice and no message, both lists matching in order and content, and both count captions matching the sent sizes. This must also hold at 32767 rows. A companion check on the server's request handling compares the feed's rows and counts against a join of the tables, so the client-side checks here can trust the document they load.